The desktop build has no clips support. When the UI asks for clip state, saves, lists, deletes or reveals a clip, or changes the clip hotkey, settings or folder, the host answers "Command … not found". Clips should be wired in as real commands so the feature works end to end, and the command-table test should reflect this.

Today the command table stops at the PSN and links groups. The wiring test counts 58 names and lists get_clips_state with the features that are not in this build, so it expects "not found" from the host. I am adding eleven clip commands to kCommands, and each needs a dispatch mode. get_clips_state goes on kPool because the recorder holds the clip lock while ffmpeg stops, and running it in order would stall the queue. Commands that change state go on kInOrder: settings, hotkey, hotkey capture and delete. Folder dialogs, save, list and reveal go on the pool. get_clip_toast runs on kWindow, probably tied to the new overlay window flag in WindowSpec.

The test needs three updates. It should assert every new name is present and bump the expected count to 69. It should also drop get_clips_state from the not-found list. get_crosshair_state and the misspelled or padded "Get_games" probes stay there to prove that unknown names still fail.